The core tests (structure capture, database rewrite, batch registration, searches) record user-facing messages with a test double named and packaged as a UI helper. Now that window code is being moved into its own GUI area, that coupling is misleading and drags UI concepts into non-GUI tests. Core tests should use a neutral message recorder that each file includes explicitly.

Today the capture tests build a `RecordingUi`, pass it to `CaptureStructure` and then check `ui.messages`. The empty-block case, for example, expects exactly the one message "クリップボードにデータがありません" and no `aaa.mol` in the folder. This file never includes anything that obviously defines `RecordingUi`, so it probably arrives through some other header. That hidden dependency, and the UI name, are what I want gone. The code under test only needs something that collects messages. It doesn't need anything window-shaped. So I'll give the recorder a sink-style name in its own support header and include that header directly in every core test that uses it: here, and in the chains, batch, key and exact-search tests.

The `messages` member has to keep its name and behaviour, because the assertions here compare against it directly. The same goes for how the recorder is passed wherever the UI-interface parameter is expected today. The GUI-side test also switches to the new name. It still includes a recording_ui header, so that header probably has to keep working, either by pulling in the sink or by layering on top of it; I need to check. The existing tests already pin the behaviour: the scratch file path and content, the exact empty-clipboard message, and that nothing is written. I'll also let the formatter realign the trailing comment in `LinesAreCopiedAsTheyAre`.